Finding the annotations in a merge's result is slow on large outlines. For every item it asks the runtime for the stored text a second time, although the merged tree has already read that text. The mark check should be done once, while the tree is read, so that the annotation pass costs no extra runtime calls. The results must not change.

Today HoldsMergeMark sits in an anonymous namespace next to ItemHoldsMergeMark and takes an int32_t length. FindAnnotations calls ItemHoldsMergeMark on every item of the merged tree, and each call does GetItemText, GetStringText and FreeString, even though ReadMergedTree already has each item's text. Caching the answer on PlainItem only works if the tree reader can run the same scan. So I am moving the scanner into the shared merge-comment module, next to ReadMergeComment, whose marks it guards, and declaring it in this header. I am also making the length a size_t, which probably suits the reader's lengths. That means the header needs cstddef for size_t and the platform header for WCHAR. MayHoldMergeComments keeps the runtime path, and ItemHoldsMergeMark casts its int32_t length.

The scan has to behave exactly as before. It passes over CRs inside the mark, a zero length gives false, and any '#' can start a match. The flag is filled only by ReadMergedTree, so ReadPlainTree leaves it false. A test should check that these flags match ItemHoldsMergeMark item by item, including a mark broken up by a CR and a mark near the end of the text.